In multi-user mode the main window does not yet act on record locks. Today the tree's pop-up menu has no working way to remove a record lock. Nothing polls an entry that another user holds, so the window never notices when that entry becomes free. Separately, when opening a library fails, the window shows an empty tree, but New, Delete, Insert File and Add to Project stay enabled even though there are no entries for them to work on. The pop-up's Remove Record Lock item should work, the window should keep checking a held entry until it is free, and those four commands should be off until a library is open.

The window's buildCommands wires the tree pop-up's Insert, Delete, Rename and Refresh. Its comment says Remove Record Lock "arrives with the record locks", and the RecordLock class now provides mnuTreeviewPopupUnlock_Click. So I connect mnuTreeviewPopupUnlock to m_lock through the same onTriggered helper the other pop-up items use. I also take that note out of the comment. Whether the item is offered should depend on RemoveRecordLockOffered when the pop-up's items are set for the clicked node; I still need to check where that happens. The source file needs to include recordlock.h.

The poll belongs in wireEvents beside the other event connections. Connecting tmrMultiUser's timeout to m_lock->tmrMultiUser_Timer inside guarded("frmTarnwick:tmrMultiUser_Timer", …) sends any library error through the same report path as the other handlers. That path now offers Retry or Cancel for a busy or unreachable library rather than treating the error as a fault. LockSide already starts and stops the timer and uses the same name for its file-watch trigger, so the timer does nothing until LockSide starts it. I connect only the timeout here. LockSide decides when it runs.

showOpenFailure clears the tree and says "No library open". However, New, Delete, InsertFile and AddToProject keep whatever state they had before, so a click could reach a session with no library. I turn those four off through m_commands->setEnabled. Showing a node later sets them again, so I don't need to re-enable them explicitly when a later open succeeds, though I should check that the path really does. I disable only commands that act on entries. Help, About and the open commands must stay available so the user can recover.

A test should pin down four things. After a failed open, those four commands are disabled. The pop-up's unlock item calls the lock's handler. A timer tick while another user holds the entry reads the row, and takes the lock once the row is free. An error raised inside a tick goes through the guarded report path rather than escaping the event loop.